The network monitor works out changes between two snapshots at two levels: networks by their id, and each network's connections by connection id. Both levels pair old and new entries, merge the pairs, report the entries that vanished, and report the new ones. This is written out twice by hand, so any fix to one copy has to be repeated in the other. I want one pairing routine behind both, with the same events, log lines and failure handling as today. Also, destroying the monitor while its thread still runs should ask that thread to stop, not leave it running.

Right now `DetectNLMChanges` and `Merge` each contain the same three passes. The first pass walks the known list and, for each entry, finds the first unpaired current entry with the same id. It marks both as paired and runs the merge, returning at once if the merge fails. The second pass erases every unpaired known entry, after clearing its connectivity and connected flags, logging it and recording it as deleted, and it keeps the `known_matched` flags in step with the erase. The third pass appends every unpaired current entry and records it as added. The only differences are the id member (`m_NetID` or `m_ConnectionID`), the merge call, and the bodies of the deleted and added branches.

I plan to pull the walk into one function template. It takes the known vector, the current vector, a pointer to the id member, and three callables: merge, gone and added. A merge failure ends the walk and is returned. Each gone item goes through the callable before it is erased. Each added item is appended first and then passed to the callable as the stored element. Each caller keeps its own logging and `record` calls in lambdas. The network-level merge lambda still logs the `Merge.fail` warning before it returns the code. `Merge` checks the code the walk returns and exits early, as it does now. I prefer this to a shared base class or a virtual hook: the two element types are unrelated structs, and all that varies is the id member and three small actions.

The order of effects has to stay the same. The gone callable runs before the erase, so `record(NetConnectivityDeleted, known, ...)` still sees the cleared connection inside `known`. I will leave a comment saying so, because that ordering is easy to break. I no longer need the temporary copy of the id, since the element is still alive when it is read. For connections, the old code appended before recording, and the new code does too. For networks, the old code recorded `NetAdded` before appending to `lastKnownState`, and now the append happens first. I still need to check whether `record` reads `lastKnownState`. If it does, that event's snapshot would change. The `std::bad_alloc` catch in `DetectNLMChanges` still wraps the call, so allocations inside the walk are covered.

Edge cases. Duplicate ids still pair one to one, in order of first appearance. A merge failure partway through leaves earlier pairs merged and runs no deletions or additions. That matches today. Empty lists on either side just fall through to an all-deleted or all-added result.

The destructor is a separate fix. Today, if the thread is still joinable, it calls `abandon` and detaches, and the thread runs on. The core outlives the monitor because the thread holds a reference. So before abandoning I can set `m_StopRequested` and signal `m_StopEvent` on the core, and the detached thread should wind down on its own. I need to confirm that `m_StopRequested` is safe to write from this thread, probably an atomic, and that the monitor loop checks it after waking.

Tests should pin the exact event sequence for a snapshot that has a changed network, a removed one and a new one, and likewise for connections inside one network. They should check that the deleted connection's event is recorded while the connection is still listed and cleared, and that a failing connection merge makes `DetectNLMChanges` return that code with no later deletions or additions. A last test should destroy the monitor without stopping it first and see the thread exit.